When the desktop opens a mailto: link with VESK, the address gets lost. A fresh start ignores it, and if VESK is already running, the second start only asks the running window to come to the front. The address never reaches it. The request is that mailto: addresses given on the command line open a message to write. Where an instance is already running, that instance should open it, and no second copy should start.

Today claim() takes no arguments. When the name is already owned, activateOwner() always sends the freedesktop Activate call with our platform data. The owner side already exports Open, but it drops its uris argument and only calls Activate. So even a launcher that used Open would lose the addresses. I want claim() to take the URIs, defaulting to empty so existing callers keep working. activateOwner() should then call Open with the URIs ahead of the platform data when there are any, and Activate when there are none. That way a plain start behaves exactly as before. I keep the same reply check and timeout.

On the owner side, Open still calls Activate first, so the window comes forward with its token. Then it emits a new openRequested signal when the list is non-empty. I'm raising a signal here rather than having SingleInstance reach into AppState, because the class should stay a bus adapter on the GUI thread. The header comments and the ActivatedOther description need to mention opening. main has to collect the mailto: positionals, pass them to claim(), and connect openRequested to the code that opens composers. It should filter non-mailto URIs again, since Open can come from any bus caller. A test should check three things: an empty list still sends Activate, a non-empty list sends Open with the URIs in order, and Open with addresses emits both signals.